When a configuration file is refused, whether on import, on opening it offline, or on applying assignments, the windows show the reason as a fixed English sentence built deep in the document reader. They cannot translate it or phrase it their own way, and they cannot pick out the values in it: the field name, the offending value, the allowed range, the controller's model and version. Every refusal reason should carry what kind of problem it is and the pieces it mentions, so the windows can word it in the user's language. The command line's English messages must stay as they are.

Today every problem the document reader finds becomes a DocumentError holding only a field name and a finished English message. fieldValue takes a QString out-parameter, and the parse, applyDocument and documentFromAssignments paths all build their sentences with QStringLiteral(...).arg(...) and append them. The import window and the professional view then use e.message directly. A window that wants its own wording has nothing to work with except that sentence, and parsing it back apart would be fragile.

I plan to keep the message text as it is, so command-line output does not change, and add two things to each error. One is a kind from an enumeration on DocumentError: NotJson, WrongFormat, BadVersion, NewerVersion, NoSuchField, NotUsed, Fixed, OutOfRange, the three coupling errors, and so on. The other is a list of string arguments in a fixed order for that kind. For OutOfRange I also store the rule's valid set, because a window may want to describe the allowed values itself instead of taking rule.valid.text(). Windows will map kind plus arguments to a translated template through their text tables. I could have passed a translation hook down into the parser, but that would mix presentation into the reader, and the command line would then need its own hook as well.

The arguments need care. Messages use jsonText, which spells out "an array" or "an object" in English. For the arguments I add jsonLiteral, which gives "[…]" or "{…}" for those and otherwise the same text as jsonText, so nothing English ends up in the pieces. lineAndColumn currently returns a "line %1, column %2" string. I will have it fill two ints instead: the message keeps its wording, and the line and column go into the arguments as plain numbers. fieldValue will fill a whole DocumentError, with the field and the first two arguments (name, literal) set up front and the kind chosen per failure. For OutOfWidth, min and max get appended as arguments. In the other-controller refusal I cannot pass identityText, since it is a sentence. I add a local modelText that joins prefix, number and variant, and pass model and version for both the document and the controller. I also have to keep in mind that a modelText already exists elsewhere and leaves out the variant, so the two may not match.

For the coupling errors the messages still come from rules.couplingErrors(). The kinds come from a new brokenCouplings(), and a small switch maps FieldRules::Coupling onto DocumentError kinds, with FootSwitchWithForward as the fallthrough. I pair the two lists by index and use messages.value(i), so a short list cannot run off the end. That only works if both functions report in the same order, and I need to check FieldRules for that. BrakeInputTaken carries the next BrakeSensorType value as its one argument.

Other changes go with this. DocumentError needs the kind enum, the args list and the optional valid set. Existing two-member brace initialisers elsewhere need their new members to default sensibly. The import window's unreadable-file error gets CannotRead. The windows switch from e.message to their texts' refusal(e). FieldRules' unit and meaning strings are being turned into words in the same effort. Any other code that appends DocumentError should probably get a kind too, and I still need to look for it.

Tests should pin down the kind and the exact argument list for each path: a bad JSON offset giving the right line and column numbers, an array value giving "[…]", out-of-width giving min and max, the other-controller refusal with the variant included, and BrakeInputTaken with the sensor value. They should also confirm that every message string is unchanged from today's wording.